The compu-method reader is moving from QDomElement to nodes of the indexed XML document. It calls the getter that collects every float along a path, for example the rational coefficients, but that getter only accepts a DOM element today. Reading COMPU-NUMERATOR and COMPU-DENOMINATOR values from an indexed node should work the same way it does for a DOM element, so the migration can go ahead.

Today FloatsAt takes a QDomElement. It calls ElementsByPath with the path converted by QString::fromLatin1, checks for kPathFound, reserves space for elements.count() values, and pushes TextToFloat of each item's text. ReadCoefficients now receives an XmlNode, so this needs an XmlNode overload. Copying the loop would leave two versions that could drift apart. Instead I'll write one template over the list type and the start type, placed in the anonymous namespace next to the other helpers. It uses the generic ElementsAtPath, ForEachElement and a Text accessor, which is why XmlElements.h has to be included. Both public FloatsAt overloads then become one-line calls to it. I still need to confirm that a Text overload exists for both QDomElement and XmlNode, and that ElementsAtPath returns a bool with the same meaning as kPathFound.

The behaviour has to stay exactly the same. A missing path gives an empty vector. The values keep document order. Unparsable text goes through TextToFloat as before. A test should feed the same coefficient XML through a DOM element and through an indexed node, and expect identical vectors, including for a missing path and for several V children.